Two InterBase client test files each carry their own identical copy of a helper that runs a call and checks that it throws a dbx::Exception whose message contains a given fragment. Keep one shared definition, so a fix or tweak to how error expectations are checked happens once and both suites behave the same.

Right now each test file defines ExpectError in its anonymous namespace. It invokes the callable, calls ADD_FAILURE with the UTF-8 form of the expected fragment if nothing is thrown, and on a dbx::Exception does EXPECT_NE on a find of the fragment in Message(), printing what() on mismatch. The two copies are textually the same, which is pure duplication. If one drifts, for example by also catching other exception types, the suites silently disagree. More test files that exercise these client calls would probably copy it again.

I'll move the template into a shared test header included as "interbase/ExpectError.h". It goes in a test namespace under dbx, and each file pulls it in with using test::ExpectError, so existing call sites compile unchanged. Keeping it a header-only template avoids a new link target. The header must bring in gtest, the Exception type and ToUtf8 on its own. Behaviour must stay identical: a missing throw fails, a mismatched message fails, and other exception types still propagate. The existing tests passing unchanged is the check.